The phaser's LFO stepping and its coefficient sweep are written out twice: once in the per-sample path and again in the silence-skipping path. The two copies have to stay identical, or skipping silence leaves the all-pass stages with a different coefficient than processing those samples would. I want one shared definition of "advance the LFO one step and set the stage coefficients", so that both paths behave the same and future edits cannot drift apart.

Right now ProcessSample takes the sine of the current phase and then advances phase by lfoIncrement, wrapping at kTwoPi. It maps that sine into the range between sweepMin and sweepMax, computes the all-pass coefficient (1 - d)/(1 + d), and writes it into every stage of both channels. SkipSilence does the same thing with copied code. It first advances the phase n-1 times, then repeats the sine, advance and coefficient block for the last step. The order matters: the coefficient comes from the phase before the increment. Anyone editing one copy could easily get that order wrong in the other. I'll pull the wrap logic into a small AdvancePhase helper in the class and the full step into Sweep. ProcessSample then calls Sweep first, and SkipSilence calls AdvancePhase n-1 times and then Sweep once. The intermediate coefficients are never used during silence, so computing sin only for the last step is both correct and cheaper. Calling Sweep n times would give the same result, just with wasted work.

Edge cases stay the same. The early return for FullyBypassed, a zero depthTarget or n <= 0 still runs before any stepping, and n == 1 goes straight to a single Sweep. A test should compare two runs. One calls SkipSilence(n). The other calls ProcessSample n times on zero input. The test checks that phase and the stage coefficients match afterward, covering n = 1 and an n large enough to wrap past kTwoPi.